`is_interrogative` runs once per line it checks, and each call builds a temporary owned string just to look at columns 7 to 18. That copy is wasted work on a path that is called for every line. The check should do no such copying and give exactly the same answers.

Right now `is_interrogative` returns false for lines of six characters or fewer. Otherwise it takes `line.substr(6, 12)` into a `std::string`, upper-cases a leading 'w', and tests each opening. The test first compares the size, then the first character, then calls `starts_with`. The twelve characters are only read, apart from the fix-up on the first, so the owned string is pure overhead. A fixed `char[12]` on the stack, filled with `line.copy(columns, sizeof columns, 6)`, holds the same characters. A `string_view` sized by what `copy` returns gives the same length as the old substring. Position 6 is always valid because of the size guard, and at least one character is copied, so the 'w' fix-up on `columns[0]` stays in bounds. The view is made before the fix-up, but it points into the same buffer, so it sees the capital.

For the match itself, most openings fail on their first letters. So I compare character by character with an early exit, after the length check, instead of calling `starts_with`. The result is the same. A test should pin the boundaries: lines of length 6 and 7, a line ending exactly at column 18, longer lines, a lowercase leading 'w', and an opening longer than the text that remains.